Exporting a large table still takes longer than it should, even though the rows are read on two threads. The helper thread sits idle whenever the main thread writes out a finished block, and each line is built and then copied again before it reaches the output. Large exports should finish noticeably faster and keep both cores busy from start to end. The output must stay byte for byte the same, rows must still be written in order, and a row that fails to read must stop the export at exactly the same place, with the same record count, as it does today.

Today `RunSplit` works in lockstep pairs. This thread reads the even block into `mine` while a fresh `std::jthread` reads the odd block into `theirs`. This thread writes `mine` as soon as it has read it, then writes `theirs` once the helper is done, and only after that does the next pair start. During the write of `theirs` the helper has nothing to do. Each pair also pays for starting a thread. The record count before `theirs` comes from a local `CountRecords` that walks `table.Marker` row by row. `ReadBlock` clears the block's string and appends `reader.ReadLine(r)` plus `kCrLf`, so every line is built in the reader's own buffer and then copied.

What I want is for reading to run ahead of writing. I'll use a small ring of `kRingBlocks` buffers. A block index is handed out by `claim` under a mutex. Only this thread writes, and always in index order. The helper loops: it claims a block, reads it outside the lock, marks its slot `ready` and notifies. This thread writes whenever the next block in order is ready. Otherwise it claims and reads a block itself, and if it can do neither it waits. `claim` refuses once `claimed` reaches `written + kRingBlocks`, which caps the memory and stops a slot from being overwritten before it is written. I prefer this to a work-stealing queue or more threads: the reader setup (`StartAs`) is per thread, and two readers are what the existing design supports.

For the copying, the buffers are reused rather than cleared. A `used` length marks how much of `text` is valid. `ReadLineInto` builds the line straight into the block's buffer at that offset and adds the CRLF itself. `WriteBlock` then writes only `used` bytes. Each block's `recordsBefore` comes from `table.CountRecords(first, block.first - 1)` so that any thread can set up any block on its own. I still need to check that this call is cheap and returns 0 for an empty range, which is what block 0 asks for. After a block is read in full, `table.DoneWithRows` is called, probably so the table can let go of mapped text it no longer needs. It is skipped when a row throws.

Failure is the subtle part. When a written block's `stop` is at or before `last`, I keep a pointer to it and leave the loop. `written` is not advanced, so that slot can never be claimed again while the helper finishes whatever it holds. Then I set `stop`, notify, and join the helper. Any blocks it read past the failure are thrown away, and `reader_.ResumeAt` is called with the failed block's `stop` and `recordsBefore + records`, exactly as before. On success the resume count is `table.CountRecords(first, last)`, where before it was a running sum.

The waits need care. The helper waits until it is stopped, until all blocks are claimed, or until a slot is free. This thread waits until its next block is ready or it can claim one. When this thread reads a block itself it does not notify, but it loops straight back and rechecks. The block count is computed in 64 bits to avoid overflow near `INT_MAX`.

Tests should compare a split export against the expected single-thread output over row counts that give a partial last block, more blocks than the ring holds, and a range shorter than one block. A read failure planted in a middle block, and in a block the helper is likely to read, should stop at that row with the right resumed record count. The new benchmark times the per-line loop on its own.